Downloads fail when a mirror's URL is not HTTP, for example a local directory given as a file URL. Such replies carry no HTTP status, and the mirror is rejected. These replies should be accepted so the task finishes and the file arrives intact.

The download task probably reads the HTTP status attribute from each reply and treats anything outside the success range as a failing mirror. A reply for another scheme, such as file, has no status at all. The attribute is then invalid and probably converts to 0, which counts as a failure, so a perfectly good local mirror is dropped. I want to judge by status only when the reply actually carries one. When it does not, the reply's own network error decides. I prefer this to checking the URL scheme, because it covers every non-HTTP source without a list to keep up to date. Real failures on such a scheme are still probably reported through the reply's error. Replies that do carry an HTTP status keep going through the existing status check.

The test writes a 9000-byte file under a local directory and a mirrors.ini with one mirror, Disk, whose url is that directory's file URL. It then initialises the pool for version 12 and runs the task for data.bin. It checks that the task reaches TaskFinished, that the local file matches the written data byte for byte, and that m_log ends with exactly 2 entries. I still need to confirm that 2 is the count a clean, error-free run produces in this fixture.